Loading a user authorization list from the wrong file wipes the room's rules. This happens with a file that cannot be opened or whose first line is not the user-list header. Such a load should leave the current list untouched. The dialog should then be able to tell the user which of the two problems occurred.

Right now ReadAccessList clears the list before it even opens the file. A missing file returns false with the list already emptied. A file whose first line is not kHeader, an empty file included, returns true with an empty list. The caller cannot tell that apart from a real but empty user list, so the room quietly loses its rules. The fix is to parse into a local AccessList and assign it to the caller's list only once the header has matched. I will return a three-way result (Read, CannotOpen, NotAUserList) in place of the bool, so the dialog's Load can report "could not be opened, the user list is unchanged" or the not-a-user-list case separately.

A user list that is cut short after the header should still replace the list with whatever it holds, so a header alone still yields an empty list. The existing tests have to move to the enum. The missing-file test should now expect the old entry to survive. The wrong-case header, a UTF-8 BOM before the header and an empty file should each keep {"old",1}.